Each side-friction method (FHWA, USACE, API, offshore) finds the element holding every output point by searching down from the surface again for each point. That costs time in proportion to points times elements, and the same search is copied four times. I want one shared lookup, used by all four, that gives exactly the same unit friction values as today.

Right now `integrate_side_friction` calls `unit_friction_at` for every point outside the zero-friction zone. That function sums `seg_length` from element 1 until z lies within `kDepthTolerance` of the running bottom, stopping at `element_count`. It then interpolates `fhwa_side_top` to `fhwa_side_bottom` over the offset. The USACE and API files each hold a copy of it, and the offshore routine has the same loop written inline. The depths z = (j - 1) * step never decrease, so one forward walk can serve a whole loop. `ElementWalk` already does this walk in another file, so I will move it into the shared header, give it a `linear(top, bottom, z)` helper, and build one walk per loop in place of each copy. That is better than keeping four slightly different search functions.

Its step test is the inverse of the old break test, and it also stays at the last element for depths beyond it. It gets lengths from `seg_bottom - seg_top`, while the old code used `seg_length`. I need to check that these two give the same values bit for bit; otherwise accumulated tops could drift. A test should pin the unit side friction of every method against the current output, covering points on element boundaries within the tolerance, points below the last element, and points inside the zero-friction length.